The status line always says "FIK" after a receipt is registered with EET, even when the receipt went under EET 2.0 (interface version 4). Under that version the code is called a POK. Showing the wrong name confuses whoever reads the status line or its tooltip. The status line should name the code the way the interface it went under calls it: FIK for version 3, POK for version 4. Receipts stored before the interface version was recorded should still read as FIK.

Today storedResult reads uctenka_cislo, fik and chyba for a row and fills a RegistrationResult with the number, the code and any error. showRegistration in the form then hardcodes "FIK" in the success text. Nothing about the interface version reaches the result, so a receipt sent under version 4 is still labelled FIK. The eet table already has an eet_verze column, so the fix is to read it alongside the rest.

I'll give RegistrationResult a version field that defaults to 3, plus a codeName() helper that returns "POK" for 4 and "FIK" otherwise. I'll extend the query with eet_verze and set version to 4 only when the stored value is exactly 4. A null column, from rows written before the version was stored, converts to 0 and keeps the default of 3. The status line then uses codeName() instead of the literal. Keeping the naming rule on the struct means the form and any other caller share one decision and don't each compare version numbers.

For tests, a data-driven case in the EET state tests covers versions 3 and 4 and a null version. For each, it stores a receipt with a code, sets eet_verze, loads the row with storedResult, and checks ok(), the fik value and the code name. Getting the row id needs db::scalar, so the test includes db/database.h. While I'm in the file, I'll switch the demo certificate to the demoCertificate() helper, matching the other test support file that uses the same certificate.